Music streams in the SDL2_mixer audio backend are decoded whole into memory when they are created, and each one holds a mixer channel of its own for as long as it exists. Long tracks cost a lot of memory, and slots held by streams are never handed to sample playbacks. Music should instead be read from its file while it plays, so each track costs only a small buffer. Several tracks must still sound at once so fades can cross. Volume, pan, looping, stop, pause/resume and activity queries must behave as before. A stream that is played once must end by itself and be replayable.

Today StreamCreateFile calls LoadChunk, which decodes the whole file into a Mix_Chunk. It then grabs a slot with FreeSlot, marks the slot with the stream handle, silences it with Mix_Volume(slot, 0), and stores a StreamRecord holding the chunk and the slot. StreamPlay, ChannelSetAttributes, ChannelStop and ChannelIsActive all resolve a stream to its slot and drive the mixer channel directly. FreeSlot skips any slot whose stream field is non-zero, so those channels are bound to their stream for good. The memory cost comes from decoding the whole file up front, and the lost channels come from that binding.

I want streams to leave the channel system entirely. A StreamedMusic object opens the file, decodes it incrementally at the mixer's output rate, and exposes Play(loop), Stop, SetVolume, SetPan, IsPlaying and MixInto. Mix_HookMusic gives me one callback on the audio thread that receives the output buffer, and MixStreams can add every stream into it. I'd rather not use Mix_LoadMUS plus Mix_PlayMusic, because SDL_mixer plays only one music at a time and crossing fades need several tracks together. The hook lets any number of streams be mixed in. MixStreams treats the buffer as interleaved int16 stereo with bytes / 4 frames. That assumes the device opened as 16-bit stereo, which Init should guarantee, and I still need to check that. StreamCreateFile therefore asks Mix_QuerySpec for the frequency and passes it to StreamedMusic::Open, so files at other rates get resampled.

Since the hook runs on the audio thread, _streams and a new _streamsPaused flag need a mutex. Every touch of the map goes under _streamLock: create, play, attributes, stop, activity, and Free. Mix_Pause and Mix_Resume do not affect the hook, so Pause and Start set _streamsPaused under the lock, and MixStreams returns early while it is set. ChannelIsActive reports PAUSED for a playing stream while paused. I keep mixer calls out of the locked sections. SDL holds its own audio lock while it runs the hook, so calling into the mixer with _streamLock held risks an inverted lock order. In Free I unhook first with Mix_HookMusic(nullptr, nullptr), and only then clear the streams, so the callback cannot touch freed objects. Init sets _streamsPaused to false before it installs the hook.

The error paths change shape. A null path gives FILEOPEN, and so does a missing file, checked with FilePort::Exists after ResolveAudioPath. Open reports its own code, so an unreadable file gives FILEFORM. Memory streams stay ILLPARAM. Stream handles no longer map to slots, so after the stream lookup fails ChannelSetAttributes and ChannelStop fall back to SlotOfChannel. FreeSlot only needs SlotPlaying now, and Slot loses its stream field. In ChannelSetAttributes, a volume of -1 and a pan of -101 still mean "leave unchanged". The new-stream-is-silent behaviour should move into StreamedMusic's initial volume. I'd confirm that there.

The header needs its comments updated, the StreamRecord struct removed, and the includes for mutex, memory and cstdint added. StreamedMusic also needs a decoder. The tests use libsndfile, so the build probably has to link it.

Tests should pin down a few things. A text file given to StreamCreateFile yields FILEFORM. A short stream played without the loop flag goes to STOPPED by itself, while a looping one stays PLAYING, and the ended one plays again after another StreamPlay. Stereo Ogg Vorbis, 16-bit WAV and float WAV at 48 kHz should all open and play.